When the serial line is unplugged during an exchange in the service-parameter dialog, the user is not told which line was lost, and the port is not closed as it is in the other windows. The dialog should show a single message naming the line and close the port, like everywhere else.

Today the service-parameter dialog only listens to exchange_.OnChanged, which updates the status and the buttons. A line pulled mid-write just shows up as a failed request. The main window has its own line-lost handling: the port closed, then one message naming the port and device. That handling is being moved into a shared ReportLineLost so that the transfer window and the graph window can use it too. This dialog should call the same helper instead of growing its own copy. The exchange exposes a new OnCommError hook, called after OnChanged. I hook it in the constructor. I take the port from KT750ZendServiceParameter.ZBComm() and skip the call when there is none. StatusText() is the panel text to show with the message.

The destructor has to clear OnCommError along with OnChanged. Otherwise a late error could call back into a dialog that no longer exists. The test should double-click Zenden, press Enter during a slow answer, and check that only one write goes out. It should then pull the line and check for exactly one message naming the line, with the port closed afterwards.